When the event log is saved as RTF, non-ASCII characters are written as Unicode escapes followed by a bare "?" fallback. Some readers, unrtf for one, take that "?" as the start of a word and drop the rest of the word. The saved file should read correctly in those readers too.

Right now appendUnicodeEscape writes "\u", then the code unit as a signed 16-bit number, so units above 32767 come out negative, and then a literal '?' as the one-character fallback for readers without Unicode. That is valid RTF. But the '?' sits directly against whatever text follows, and a reader like unrtf treats it as the start of the next word. That word gets lost, so any text right after an accented or non-Latin character disappears. I could put a space after the number, but that space is a delimiter inside the control word, and it is easy to get wrong next to real spaces. Writing the fallback as the hex escape \'3f instead makes it a control symbol in its own right. It still counts as exactly one fallback character, so Unicode-aware readers skip it just as before.

The fallback stays one character, so the \uc count doesn't change. The signed-number handling also stays as it is. A test should export text with a non-ASCII character followed straight away by letters, such as "é" then "abc". It should check that the output contains "\u233\'3fabc". It should also check that a unit above 32767 still comes out negative with the same fallback.